A download to a file that fails partway ruins the file that was already there. A closed connection, a bad chunk line, a stall, a user abort from the progress hook or a full disk all leave a truncated body in place of the old contents. A failed download should leave any existing file exactly as it was, with no stray file beside it. A complete download should still replace it. Separately, a reply whose head runs past the size limit is reported as a plain HTTP error. It should be reported clearly as an internal limit being reached.

Right now the transfer opens the download's file directly with `OpenFileQ(options.file, kFileWrite)` in `MakeSink`, before any body byte arrives. That truncates the old file at once. `ReadHttpBody` then streams into it, and on any non-zero code the function simply returns. Whatever part of the body arrived stays on disk, and the previous contents are already gone. Only the close is checked afterwards. So every failure mode after the headers (peer close, malformed chunk, receive timeout, progress abort, write error) leaves a damaged file.

Deleting the file on failure would not help, because the old contents are lost the moment the file is opened for writing. Buffering the whole body in memory and writing it at the end would keep the old file, but bodies can be large. I want the body to stream into a new file next to the target, which replaces the target only when the body arrived whole. `WriteBeside` already does that job for the compress side. So the sink setup and `Finish` get folded into one `Receive(total, receive)`. For memory it fills a local `qvMemoryPayload` and copies count and data only on success. For a file it opens the temporary path, runs the receive callback, and treats a failed `CloseFileQ` as `ERR_WRITEFILE`. The progress hook, its context and any known total are set the same way for both. The HTTP path becomes a single call wrapping `ReadHttpBody`.

FTP needs more care. The server's final reply comes after the data. The file must not replace the old one until that reply is read, so that a server reporting failure after sending the data also leaves the old file alone. The decompression path gets the same treatment, and its tests change from expecting a partial output to expecting the old file untouched and no new file created.

The edge cases are the different ways a body can end short. One is a cut after a megabyte of a declared ten, which should give `ERR_RECVCLOSED`. Others are a bad chunk line (`ERR_HTTPERROR`), a stall (`ERR_RECVTIMEOUT` within a 500 ms timeout), and a progress hook returning `ERR_USERABORT` on its third call. Then there is a genuinely full disk, made with the small-disk fixture of 512 KiB receiving 3,000,000 bytes, which should give `ERR_WRITEFILE`. That fixture probably needs root, so the row is skipped when `disk.mounted()` is false.

The new test writes 100,000 bytes of old content into each folder and runs each failing row. It checks the returned code, that the target reads back byte for byte as before, and that the folder holds exactly one entry, so no temporary file is left behind. Finally a whole 300,000-byte download into the plain folder must succeed and leave a file of exactly that size.

The head-limit change also touches this file. A head past the limit now comes back as `ERR_INTERNAL1` with the too-long message, rather than `ERR_HTTPERROR` carrying whatever status line preceded it. So the `/endless-headers` row expects `ERR_INTERNAL1`. The result's data is now a type read through `view()`, so the test helper converts it to a `std::string`.